When an alert's answer opens another alert (for example, a failed overwrite in the sampler top bar reporting its error), the top bar destroys the first alert while its own answer callback is still running. That is a use-after-free that can crash the plugin. A new alert should replace the old one without freeing it while its callback is still on the stack, and it should still close any alert that is open.

Today, showAlert resets alert_ before creating the new window. If the old alert's button callback is what called showAlert, as with a failed overwrite reported from inside the overwrite confirmation, that reset deletes the AlertWindow whose callback is still executing. When control returns into JUCE's modal machinery, it touches a dead object. Dropping the answer is still what I want, because a superseded alert must not act. Only the freeing is the problem.

So I retire the old window instead of freeing it. If it is currently modal I call exitModalState(0), then hide it and move it into a retiredAlerts_ vector. Windows retired on an earlier call are past their callbacks by now, so I clear the vector at the start of each showAlert. That keeps it to at most one entry. The destructor also has to clear the vector along with alert_. The header needs a vector member and the vector include. I still need to check that exitModalState(0) does not itself fire the owed answer into our handler. A test should show an alert, answer it with a callback that calls showAlert again, and confirm there is no crash, that the new alert is visible, and that the old answer runs once at most.